Several tests check that a call throws a given exception by writing the same try, ADD_FAILURE, catch block by hand. This one checks a connect timeout on a full backlog. The duplication invites drift. Each test should express "this must raise X, then inspect X" in one shared way, with a clear failure message when nothing is thrown.

In ConnectTimeoutOnAFullBacklog the test wraps c.ConnectToServer() in a try block. It reports a failure through ADD_FAILURE if the call returns. It catches EMxConnectTimeout to check the message "Connect timed out." and that fewer than five seconds passed. The TLS tests repeat the same shape, and so do the SMTP log-in and line-break tests. Any other exception type still escapes and fails the test, which is the behaviour to keep. I am using the shared helper test::Raised from raised.h, which the other test files now use too. It takes the callable and the failure message and returns something that is empty when no exception came. The assertions then go inside an if, so they run only when the expected exception was raised.

The timing check must still run only in the caught case. Keeping t0 captured before the call and measuring inside the if preserves that. The filler sockets must be closed after the if whether or not the connect threw. That cleanup already sits outside the block and stays there. This file probably also needs the raised.h include, so I still need to check its includes.